On traces whose points hold the mean light of their sample, an event just behind the launch can be lost or misplaced. One case is a -0.49 dB gain behind a launch with no front reflection. Another is a 0.79 dB splice found 24 m late with a loss 0.06 dB low. The ramp-behind-launch search should still find these events accurately.

The rule list describes RampBehindLaunch, which acts in RecheckSection through SearchBehindLaunch. It fits a step whose ramp begins a few points behind the launch, inside its pulse, over that ramp and the fibre behind it. It seems to assume a ramp of one pulse that begins on a point. On integrated points the fall of an event spreads over a pulse and a point, and it begins between two points. A one-pulse ramp begun on a point then scatters about the points by more than their noise, so the fit fails. I plan to widen the candidate shapes in SearchBehindLaunch rather than loosen the noise test, since a looser test would probably admit false events. The candidates will be a ramp of a pulse, or of a pulse and a point, begun on a point or halfway to the next.

The rule comment has to describe these ramps, so I am updating it in the macro list. The cases from AnEventJustBehindTheFrontFallIsFound pin this down. Two are the 37 ns, 9.851 m integrated gain of -0.487 dB with front=none at two seeds. The third is the 651 ns, 14.515 m splice of 0.786 dB. Each asserts the expected position and loss. The earlier 4.5 m cases in that test must still pass, so the plain one-pulse ramp on a point stays among the candidates.